Binding a time value as a parameter to an SQLite statement is slower than it should be. Each bound instant is turned into text through several formatted-string calls and temporary strings: date and clock, an optional trimmed fraction, then the offset. This happens once for every time parameter of every row written, so bulk inserts pay it over and over. Make time binding cheaper while keeping the stored text exactly as it is today, byte for byte, for every instant, zone and offset. Existing files and queries depend on that text.

Today SQLiteTimeText builds the stored form with several Sprintf calls: "%04d-%02d-%02d %02d:%02d:%02d", then a nine-digit fraction with trailing zeros stripped when there are nanoseconds, then a sign and hours:minutes taken from t.Offset(). bindArgs calls it for every Time argument, gets back a std::string, and hands it to sqlite3_bind_text with SQLITE_TRANSIENT. The cost comes from the format parsing, the temporary strings, and asking the zone for its offset a second time after Fields() has already computed it.

Fields() now carries the offset, and there are shared timetext helpers for date, clock, fraction and offset. So I want one internal sqliteTimeText that writes into a caller-supplied buffer of timetext::kMaxStamp bytes and returns the length. bindArgs can then bind straight from a stack buffer. SQLITE_TRANSIENT stays, because the buffer dies when the case block ends and SQLite has to copy it. The public SQLiteTimeText stays for its callers and just wraps the same routine, so the two cannot drift apart. Reusing the shared helpers rather than writing a second set of digit routines keeps the SQLite text in step with the other formatters that move to them. I'm assuming the helpers trim the fraction as before, emitting nothing when the nanoseconds are zero, and that Offset with the colon flag gives "+05:30" and "-hh:mm".

The edge cases are zero versus nonzero nanoseconds, trailing zeros in the fraction, negative offsets, offsets with minutes, and zones whose offset changes across a transition. There is also the question of whether c.offset always matches what t.Offset() returned. The existing TimeTextForms cases must still pass. A test should bind every edge-case instant in every zone, read it back from a real database file, and compare it with the text the old formatter would have produced.